Matchday processing is slower than it should be in the transfer market. Building the lists of players on offer reads every eligible league player's full row, although only a handful (between 5 and 24 draws) end up on a list. Each purchase between computer clubs then commits separately and writes to disk separately. I want the matchday's transfers saved with a single disk write and the lists built without reading every row. Each purchase must stay all-or-nothing. If saving the batch fails, the manager must be told, player by player, which transfers did not happen, and no purchase may be counted as done when it was lost.

Today `jogadores_da_liga` opens one recordset over every player who is not the manager's, not on loan and older than 16, with all the listed columns. For each of its random draws it calls `MoveFirst` and then `Move` to a random offset. Every eligible row's name, club, price and the rest are loaded just to pick a few of them. `Transferir_Jogadores` then loops over the listed rows and, for each sale that goes ahead, opens its own `db::Transaccao` on `base_aberta()`, calls `Mudar_Clube_Jogador` and commits. Every accepted purchase is therefore a separate commit to disk.

For the lists, I read only the rowids of the eligible players with `percorrer`, keeping the same filter and `ORDER BY rowid`, into a vector. The count comes from its size. Each draw indexes that vector and opens a one-row recordset on `rowid = ?` with the same `Colunas`, so `de_registo` works unchanged. The draw is still `Int(Rnd() * n)` over the same ordered set, and the number of lines is still `Int(Rnd() * 20) + 5`. I keep the `n == 0` early return after the `linhas` draw, as it is now, so the random sequence is consumed the same way.

For the purchases, I open one outer `db::Transaccao` before the loop and keep the per-purchase `Transaccao`, which then becomes a nested savepoint. A failure inside one purchase (at `compra_clube.gravar`, for example) still undoes just that purchase, and the others stay pending. Only the outer commit reaches the disk. I hold the outer transaction in a `std::optional` because opening it can itself throw `db::Erro_BD`. In that case nothing has been tried, so I log the error, warn that the transfers between clubs were not made, and return 0. I considered simply dropping the per-purchase transaction and relying on the outer one, but that would let one bad purchase sink the whole batch.

The awkward case is a failing disk. The engine may then roll back the entire transaction on its own. The new test in the database suite covers that `Transaccao` notices this at every level and unwinds quietly. So after each iteration that does not skip ahead with `continue`, I check `d.em_transaccao()`, and if it has become false I stop trying. At the end I commit only if the transaction is still open, with a new fault point `transferencias.gravar` just before the commit so tests can fail it. I also keep the names of the purchases that succeeded and the cause of the last failure. If the batch was not saved, because the engine undid it or the final commit threw, each of those names goes into the error text with that cause and `feitas` drops to 0. The existing warning then lists them, so the manager is never told of a sale that was lost.

The stale-row check (`count(*)` on rowid, club, not loaned, `clube_origem = '0'`) now runs inside the outer transaction. That is what I want: it sees earlier purchases from the same batch, so a player who came up twice is not sold twice. It only needs `d` instead of re-fetching `base_aberta()`.

Tests should pin down several things. A failure at `compra_clube.gravar` on one player leaves the other purchases saved and names only that player. A failure at `transferencias.gravar` leaves the table as it was, returns 0 and names every player whose purchase had gone through. A failure opening the outer transaction returns 0 without touching anything. A player listed twice is moved only once. The list building should still give the same picks for a fixed seed.